A dot-matrix form is painted onto a full-page grey canvas, one byte per dot. Even when a form holds only a few lines of text, the canvas is cleared and read back over the whole page every time. Most of that work touches dots that nothing has painted. The canvas should know which dots may have been painted since it was last white, so it can clear only those and callers can skip rows and columns that are still blank. Opaque white fills over untouched areas should also be skippable. The printed result must stay dot-for-dot identical.

Today the canvas is a QImage with no memory of what has been drawn on it. Its constructor sets the size and resolution, and the dots are undefined until someone fills them. drawGlyphRun either lays cached glyphs straight into the bits with lay() or hands the run, or the glyphs it could not lay, to painter->drawGlyphRun. In both cases nothing records where the ink went. The only way to get a white page is a full fill, and the only way to read the result is to scan every row.

I will keep per-row spans of dots that may not be white. I'll use a half-open [left, right) per row, plus a band of rows [m_paintedTop, m_paintedBottom) that holds every non-empty span. A rectangle list or a plain bounding box would be the alternatives. One span per row is cheap to update and cheap to clear with memset. It is also precise enough for ragged text, where a single box would cover the whole width of the widest line times every row. A new canvas starts out "unknown", because its bytes are undefined. whiteOut() then does one full fill(255). After that it only memsets the recorded spans, resets them, and clears the unknown flag. While unknown, painted(y) reports the whole row and marking is pointless, so markDots returns early.

I can only track dots if every path that draws is covered. Glyphs the canvas lays itself are easy: I know x, y and the glyph's width and height exactly, so markDots covers that box. For glyphs passed to the painter, I cannot know the engine's exact footprint. Underline, overline or strikeout may draw lines through the text. I will mark a generous square of two ems plus two dots around each glyph position, mapped through the painter's combinedTransform. Anything else callers draw directly has to be marked by them through markPainted. That is a contract the header comment must state, and the callers elsewhere still need a look to add those calls before their draws.

Mapping a rect to dots needs care. I normalise the rect, map it, and then floor and ceil the result. I widen it by a couple of dots for the engine's edge rounding and clip it to the canvas. A transform can produce huge or NaN coordinates. If the mapped rect is not comfortably within ±1e6, I treat it as covering the whole canvas rather than converting a wild double to int. The check is written as a negated "all inside" comparison so that NaN also falls to the whole-canvas branch. markDots clamps too, so empty or off-page rects do nothing.

Fills get their own entry point, markFill. An opaque white fill at full opacity with SourceOver, over dots that are all still white, changes nothing and the caller can skip it. If any overlapping span exists, the fill must happen. I still don't mark it, because white over possibly painted dots leaves them either white or as they were, so the existing spans remain an upper bound. While unknown, the fill must happen. Any other colour or mode gets marked and returns true. The header needs forward declarations for QColor and QRectF, and the source file needs QColor, algorithm and cstring.

A test should paint a few glyphs, both laid and via the painter, and check that every non-white dot falls inside painted(y). It should then call whiteOut() and check that the whole image is white and isWhite() is true. It should also check that a fresh canvas reports full rows until whiteOut. Finally, it should cover markFill: white over blank rows returns false, white over marked rows returns true, and a non-white fill extends the spans.